When memory is tight, starting the conversion workers can end the whole process abruptly and silently, with no report. A shortage at that point should mean fewer workers, or a clean refusal to start if none can run, never an unexplained termination.

Right now `ConversionRun::start` takes `lock_` and calls `threads_.emplace_back` for each document. It handles only `std::system_error`, stopping at the first thread the system will not give. But `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when the thread's own state is allocated. That exception leaves the function while earlier workers are still joinable in `threads_`. Destroying or reassigning a joinable `std::thread` calls `std::terminate`, so the process dies with no message. The fix has to make sure no failure gets out of the function once any worker is running.

I will reserve `threads_` to `docs.size()` before starting any thread. If that reservation fails, I return false while nothing is running. With the space reserved, the vector cannot reallocate in the loop. A `bad_alloc` from creating a thread itself is then handled like `system_error`: break, and let the workers already started take every page. I prefer this to wrapping the whole function and joining on error, because the existing design already expects fewer workers. The memory-limited converter test, run at two thread counts, should confirm that such runs end with a defined exit code rather than a crash.